When the coefficient decoder meets a context that has no table, the token it gets back, 255, is used to index per-context arrays that only hold `kTokens` entries. On damaged input it can also report an error offset past the end of the frame. Damaged frames should be rejected cleanly, with an offset that lies inside the frame. The header should also stop overstating what the check guarantees and how many tokens a block can hold.

Contexts without a table share one extra `Table` whose every slot yields `kMissing`, which is 255. Each `Table::entry` array has only `kTokens` elements, so any lookup of that token's entry reads out of bounds. Making `kMissing` equal to `kTokens` and giving `entry` one more element means the token has a real entry, and no actual table ever produces it. I fill it so a `kMissing` token can be detected and rejected. It still fits the 256-wide `makeTokenInfo` array. This is better than adding a branch on every decoded slot, because the sentinel stays an ordinary token and the hot path stays uniform. I need to check that every comparison against `kMissing` still holds and that the header comment describes the new value.

The `fail` lambda computes the offset from `std::min(w, v) - words`. On garbage input both coders can read past their words, so the offset can exceed the frame. I clamp it with `std::min(size, …)`. `payloadBytes_` is set in both constructors but probably never read, so it goes. `kMaxBlockTokens` drops to 64: every token except the end advances at least one of the 64 positions, and the end comes before position 64. The check comment should admit the one-in-2^32 miss. Tests should cover a frame that uses a context with no table and is rejected without out-of-bounds access, a truncated or corrupted frame whose reported offset is at most `size`, and a worst-case block that stays within 64 tokens.